Two gaps in the upload and single-step download paths need closing. When the disk accepts only part of an upload, for example because a file-size limit is hit, the upload should fail with the file-create error and leave the existing file exactly as it was. It must not report success or leave a truncated file behind. A single-stepped hex download should advance one sequence step per call. Its data phase should also be drivable through StatusBusy until the loader is idle, and the download should still finish with memory written correctly. Callers depend on both.

The upload test already checks that a failed BinUpload keeps the old file and leaves no temporary in the directory. The failures it covers come from server faults, not from the local disk refusing bytes. The write path has to notice a short write and treat it as a failure before it renames anything over the target. I can't confirm that from this file, so the writer probably needs a look. I want the test to force a short write for real. Setting RLIMIT_FSIZE to a soft limit of 2 bytes and uploading 4 bytes does that. The kernel then delivers SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Afterwards I restore both the old limit and the default handler, so later assertions and tests run normally.

The expectations for that block are the fl_result::file_create code and a target file that still reads "old". I put it after clear_faults and before the final successful upload. That way the successful upload also shows that nothing stale, such as a half-written temporary, blocks the next attempt. The directory-count check sits earlier in the test, so I don't repeat it here. The final upload's expected content still pins down that the retry works.

The single-step test currently loops HexDownload until SequenceStep returns 0. It only asserts that the download returned 0, that the loop took more calls than there are records, that memory matches and that StatusBusy reports idle afterwards. It says nothing about how far the first call gets, and it never touches StatusBusy during the transfer. I want the first call to open the file and stop at step 3. No connect value is passed, so nothing should run past that point in one go. That check probably fails against the current sequencer if it chains several steps per call, so HexDownload's stepping may need adjusting too.

I also want the data domain, step 8, to be drivable through StatusBusy. So I loop the test twice. In the second pass, whenever the sequence sits at step 8, I poll StatusBusy while it returns 1. I assert on every poll that returns 1 that the result stays 0 and that Mode() is 0 once it stops being busy. Then I keep stepping. Each pass gets its own C_SndHex and starts from cleared loader memory, so the second pass can't pass on data left by the first. A SCOPED_TRACE labels which variant failed.

One subtlety is the calls-greater-than-records check. When StatusBusy drains the data phase, stepping may need far fewer HexDownload calls. So I keep that bound only for the steps-only pass. The 100000 cap stays as a guard against a sequencer that never reaches 0. I also now assert explicitly that SequenceStep ends at 0, rather than relying on the loop exit alone.

Both passes still check every image run against loader memory and that StatusBusy reports idle, returning 0, afterwards. Together these pin down the stepping contract and the busy-polling contract, the correctness of the transferred data, and the guarantee that an upload cut short by the disk never damages the existing file.